Windows shown modeless (sign-in, mode, set-up, exam, grade report) are not tied to any other window, so each opens wherever it happens to open rather than where the user was working. Along a candidate's road, each new window should open centred where the window it replaces stood, even after the user moves one, and keep on the screen's available area. The first window should open in the middle of the screen. A window that is already up should stay where it is.

Today Form::Show only places a window when it is shown modal: setOwner(FrontWindow(win_)) ties it to the front window. The modeless branch only raises the window. I want a modeless window that is not yet visible to be centred over a spot with PlaceOverSpot. The spot is the main window in front. If a handler has just closed that window, the spot is where it stood, so Hide and destroy must call leavePlace to hand their place to the next window opened. I add a main_ flag. It is set for modeless opens and cleared for modal ones, so frontMain can skip dialogs. frontMain also skips hidden windows, windows still in a modal loop, and the window being opened.

The order matters. I take the spot before EnsureLoaded, because a load step can show message boxes, and those run events. Running events can lose the remembered place of a window the caller has just closed. I only place the window if it is still not visible after loading; a load step that closes it again has already returned before that. A second Show on a visible window leaves it alone. The road test should walk sign-in through grade and back to sign-in, move one window partway, and check each frame is centred over the previous one, clamped inside the available area with the title bar on screen.